An alert that is handed a very long title or message, such as a server error body of unknown size, measures and lays out the whole string. That text can run to megabytes, far more than any screen can show. The alert should show only about a screenful of a title or message, cut between two whole characters and ending in "…". The cut should happen before anything measures the text. Text that already fits should stay exactly as it is, and a missing title or message should stay missing. The point is that a runaway message should not stall or bloat the alert.

Today `loadAlertView(Text title, Text tips, Kind kind)` moves the caller's strings straight into `m_titleStr` and `m_tipsStr`. Right after that it sets the fonts and works out the heights through `getSize`, then picks the text view when the tips run taller than the rest. Nothing bounds the length. A server message of any size therefore goes whole through text measurement and into the label or text view, even though the box is clamped to the screen and most of the text could never be seen. The cause is simply that the stored text is the raw input.

I want one place that decides what an alert shows. It should be a static `shownText(Text)` on the class, with a `kMaxShownLength` constant next to the other constants in the header, and `loadAlertView` should run both texts through it before storing them. Cutting at that point means every later step sees only the shortened text: `getSize`, the height clamp, the label-versus-text-view decision and the built views. I could cut inside `getSize` or when building the views, but then the stored strings and the shown strings would drift apart, and each measuring site would have to remember to do it. Cutting once at intake avoids both problems.

The length has to be counted the way the phone counts text, in UTF-16 units, and the cut must never split a character. Slicing the `std::string` by bytes would break UTF-8 sequences and count CJK text wrongly. The project has a `TextCountLimit` helper in uikit, and its `prefix` is probably the routine that returns the longest whole-character prefix within a unit budget, so I will reuse it rather than write another counter. I still need to confirm its exact contract. If the prefix comes back the same byte size as the input, nothing was dropped and I return the original unchanged. Otherwise I append "\u2026". This means a text exactly at the limit stays whole and gets no ellipsis. The ellipsis itself goes past the limit by one character, which is fine because the limit is only about a screenful. A `std::nullopt` title or tips must pass through untouched, since the layout relies on whether tips exist.

There are edge cases. Take a surrogate pair such as "👍" straddling the bound: with max − 1 units already used, it does not fit and is dropped whole, so the result is max − 1 'a's plus "…". A megabyte of 'x' should come back as exactly max 'x's plus "…". One unit over should drop just that unit. I also need to check that the empty-text fallbacks, `kEmptySuccessText` and the localized failure string, are still applied before the cut. They are, because the cut comes after those assignments.

Beyond the new member, the header needs `<cstddef>` for `std::size_t`, and the comment on `loadAlertView` should say the texts are cut to what an alert shows. The constant's comment should explain the unit it counts in and why it exists. While I am in the icon-drawing part of this file, I will also bring it to the project's brace and single-line-guard style. That is layout only and changes no behaviour.

The test should be table-driven. It should cover exactly the limit, one more, a two-unit character across the bound, and a megabyte. For each case it checks `shownText` directly and then goes through `showAlertCautionTitle`, asserting on `titleStr()`, `tipsStr()` and that the window finds a view carrying the cut text. A last check is that `shownText(std::nullopt)` stays `nullopt`.